The pack record file is loaded and saved through its full path, so a link at its name is followed when it is read. Other files in the project, such as the settings and config stores, are moving to reading and replacing files through a handle on their folder. The pack record should behave the same way. Loading should only ever read a regular file at the record's own name, never something a link points to, and never block on a pipe. Saving should put the whole file in place at that name and never write into whatever stands there.

Today `load` opens the record with `platform::openRegularStream(path, "rb", &size)`. It reads the whole file only when the size is at most `kMaxRecordBytes`, and otherwise uses an empty buffer so that the read counts as failed. That call keeps pipes out, but it probably still follows a link at the name. `save` builds the bytes and their CRC-32 in `out`. It then makes a temporary file beside the path with `createTempBeside`, writes it in a loop that retries on `EINTR`, closes it, and renames it over the path, removing the temporary file on any failure. That is a fair amount of hand-written I/O that no longer lives in the settings, config and registry code.

Those other stores are switching to `platform::Folder`, so I'll use the same approach here. `Folder::holding(path, name)` gives a folder handle plus the leaf name. `readFile(name, bytes, kMaxRecordBytes)` reads only a regular file, never through a link, and applies the size limit before reading. `replaceFile(name, data, size)` puts the whole file in place and replaces any link, pipe or second name rather than writing through it. I could keep the file-descriptor code and just add `O_NOFOLLOW`-style checks, but that would leave this file as the odd one out. Both functions now check `folder.valid()` first, so an unreachable parent folder makes load return no packs and save return false.

Load still treats an empty file as unread, so I keep `!bytes.empty()` alongside the existing 12-byte minimum and magic check. An oversized file should still yield no packs, because the limit is passed through. The `RegularFile.h` include goes; I need to check whether `unistd.h` and `errno` are still used elsewhere in the file.

Tests should cover these cases:
- a round trip of several records;
- a symlink at the record's name is not read on load;
- a symlink is replaced on save, leaving its target untouched;
- a FIFO at the name neither blocks nor is read;
- a file over `kMaxRecordBytes` loads as empty.